The download header still depends on Boost for its completion callback, and `DownloadAction` is an unscoped enum whose values `Finished`, `Failed` and `Stopped` leak into the `mnet` namespace. The header should rely only on the standard library, and the action values should be scoped to their enum.

Right now the header pulls in `boost/function.hpp` only to declare `Callback` as a `boost::function` taking a `Download&`, a `DownloadAction` and an int status. The implementation uses `boost::thread` for the run thread, although it already uses `std::mutex` and `std::atomic`. Since `std::function` and `std::thread` cover both uses, I can drop Boost from this module and spell the alias with `using`. Turning `DownloadAction` into an `enum class` stops bare names like `Failed` from colliding with other identifiers in `mnet`. It also prevents silent conversion to int.

The catch is that every caller written as `mnet::Finished` now has to say `mnet::DownloadAction::Finished`, and any code that compares or logs the action as an integer will need a cast. The recovery and segmented-download tests must be updated to match. The existing tests then confirm that finished, failed and stopped outcomes still arrive with the right status. The swap from `boost::thread` to `std::thread` should keep the join-before-restart logic in `start()` working.